The menu window gives the player no way to minimize the application from inside the game's own interface; the only way is through the system's window controls. A minimize action is wanted on the menu window so a player can step away without leaving the menu or quitting.

Right now TMenuWindowBase has no member that minimizes the window. FormCreate calls hookMinimizeAndRestore, so the window probably already reacts when the system minimizes or restores it, but nothing in the menu can start that itself. The smallest fix is a member on TMenuWindowBase that calls showMinimized() on the window. That goes through the normal window-state path, so whatever hookMinimizeAndRestore does, likely pausing or restoring the music and timers, still runs. Hiding the window or reaching for platform calls would bypass that hook and could leave the window impossible to bring back. I still need to wire a menu control to the new member and check that the hook really fires on a minimize the window starts itself.

While I'm in applyStyles, I'll shorten the field loop by binding a const reference to m_controls. The loop still skips null fields, so its behaviour stays the same. A test should check that calling the minimize action leaves isMinimized() true and that restoring brings the menu back intact. It should also check that applyStyles styles the same line edits as before.